In New Project's own-days step, a very long day name stretches the list of days: the entry runs past the list's edge and brings up a horizontal scroll bar. Such a day should show shortened so it fits the list's width, with a tooltip on rest that gives the whole name. A day that already fits should show whole, with no tooltip. Whatever is shown, the day must be stored exactly as typed.

The own-days step, frmScr_Project_CustomDOW, takes each day typed into txtAdd and adds it to lstDOW with cmdAdd_Click. That list probably still lays out entries at their natural width, so a long day widens the content and the list scrolls sideways. Other lists of names, such as the fill methods list and the owner drop-down, already share a way of fitting entries to the width. It shortens the text shown and gives the whole name in a tip. I want lstDOW to use that same way rather than a home-made elision. A separate version would drift from the others, and it would probably not get the shared handling of tips and one-line display. I still need to check that nothing reads the day names back from the list's shown text. StepControls::Entries should keep returning the stored names, not the shortened ones.

The test builds the step and adds "Monday" and a day made of a long phrase repeated eight times. It then checks five things. The horizontal scroll bar is not visible. The long entry's right edge stays within the viewport. Hovering "Monday" brings no tip. Hovering the long day brings a tip whose joined lines equal the whole name. Last, it checks that Entries still gives both names exactly as typed. The test uses HoverTip so that it pins down what a user actually sees on rest, not only a tooltip property.